Applying a plan that turns photos upright decodes the whole image into memory. Every other reader in the app refuses images above a fixed pixel limit, but the turn does not. A huge image, or one whose header claims huge dimensions, can therefore exhaust memory during apply. A copy whose image is over that same limit should be left exactly as copied and still verified. The apply log row and the log file should say it was not turned upright and why, giving its dimensions and the limit. Smaller images in the same run should still be turned.

Today `Applier::rotateInPlace` is called on the partial copy whenever `wouldRotate()` holds. It rewrites the file if the decode and turn succeed. Nothing checks the image's size before decoding, even though the other readers are bounded by `ImageLimits::kMaxPixels`. The turn keeps the whole image in memory, so it is the one reader without that bound. The fix is to read the dimensions before decoding. If width times height is over the limit, the file stays as it is and the function says why.

I could make an oversized image an apply error. That would be wrong: the copy is whole and verified, and only the upright turn is skipped. So the outcome stays Copy with status "ok". `rotateInPlace` gets an optional `notTurned` out-parameter so existing callers stay the same. The copy step keeps that text as `m_note` and warns through the Logger with the destination and the source. The Copy branch of `logApply` then passes the note as the error column when it is non-empty, not `std::nullopt`. I read the limit through a static `rotationPixelLimit()` with a setter, where 0 or less restores the default of 250,000,000. That lets a test lower it instead of building a huge file. `needsRotation` should probably still be checked, so a dry run reports the same counts. The test expects identical reports with and without dry run.

Edge cases matter here. The comparison is "more than" the limit, so an image of exactly limit pixels is still turned. The test sets the limit to 40×30−1 so a 40×30 image is just over it. EXIF-tagged files and plan-driven turns both go through the same path, so both must be covered. A sidecar should record `applied_rotation` as 0 when nothing was turned.

The test should pin down several things. First, two over-limit files (one with an EXIF orientation tag, one with a planned 90° turn) come out byte-identical to their sources. Second, a 20×10 file in the same run is turned to 10×20. Third, the report counts one rotation. Fourth, both skipped rows are "ok" and verified, with the message naming "40 x 30 pixels" and 1199. Fifth, the log file carries the warning. Finally, after the limit is reset, the default is reported and the same file is turned. A guard restores the limit so other tests are unaffected.